Nothing in the fixwatch Xvfb tests covers changing the receiver's baud rate from the settings drawer, the way a user would. Today the suite checks connecting, the window layout and the silence warning. It never checks that picking a new rate in the drawer tells the receiver to switch, reopens the port at that rate and sends the sentence rates again. A regression there would leave fixwatch talking to the receiver at the wrong speed without anyone noticing. I want an end-to-end test that drives the drawer with real keyboard and mouse input and checks both what gpssim receives and the state it ends up in.

The fixture already starts Xvfb, gpssim and fixwatch and owns all of them. It finds fixwatch's windows through xwininfo and pins the main window through FindLayout. What it lacks is any way to act as a user's hand. The other Xvfb test, the fixscope one, has its own Xdotool helper, and its ClientOrigin runs a hand-written QProcess with DISPLAY set as well. I don't want to copy that code a second time. That suite is also moving onto a shared fixtest::RunOnDisplay from DisplayTool.h, which returns the tool's output as an optional. So in this fixture I add an xdotool_ path next to the other tool paths, plus a small Xdotool wrapper that returns RunOnDisplay(...).has_value(). If xdotool is missing, the test skips rather than fails, the same way the other tools are handled.

The test first waits for Connected and a complete layout, then reads the main window's id from the viewable windows. It checks that gpssim's line stands at 4800 and clears gpssim's input record, so every byte that follows belongs to the switch. The drawer has no name I can search for, so I find it by geometry instead. It is the window whose bottom edge sits right above the main window's top, with the same left edge and width. Because it slides out, I treat it as settled only when two looks 500 ms apart give the same frame.

There is no window manager, so keyboard focus is not automatic. I send windowfocus --sync to the main window and then press ctrl+1. Ctrl+1 toggles the drawer, though, so pressing it again blindly could close a drawer that was merely slow to open. The loop therefore presses the key only when no drawer is there, and then waits up to 5000 ms for one to appear before it tries again.

Next is the rate combo box, which I take to be the second of the drawer's four rows, on the right. I aim near the right edge at three-eighths of the drawer's height. Before clicking I record the set of viewable window ids, and I count the list as open when a new id appears. The same toggle danger applies here: a second click would close a list that came late, so I look before each click. I leave --sync off the mousemove, because it waits for a motion event that never comes when the pointer is already at that spot. If the click lands on the wrong row, no harm is done. The port combo already sits on gpssim's device, which is the last port, so pressing Down stays on it. Down followed by Return then picks the rate after 4800, which should be 9600.

The checks that matter come after that. The $PSRF100 9600 switch sentence must appear in what gpssim receives, with the checksum written out in the expected string. After it, the six-sentence $PSRF103 set (kSixSentences) must appear again. gpssim's baud must become 9600, and so must its line. The line is the key check: gpssim moves its line to 9600 when it gets the switch, so if fixwatch reopened the port at the old rate, the line would read 4800 instead. Finally, fixwatch must still be running.

I split the sentence check into two expectations: whether the switch itself arrived, and whether the rates were sent again after it. A failure then says which step went missing, and every message carries the full record or state for diagnosis.